Saving a file through the shared replace-through-a-temporary helper is weaker than it should be. The new contents never reach the disk before the rename, so a crash can leave an empty or partial file. The owner of the file is lost. Every save of one target uses the same temporary name, so two saves can collide. A process killed mid-save leaves its temporary file behind for good. The raster saver already handles these cases with its own code, and the text and 3D saves should get the same care. Callers also need to learn which step failed and with what error.

Today ReplaceFileThrough resolves links with FileToReplace and refuses read-only targets with EACCES. It then builds a temporary path with TemporaryNameBeside, which is the target plus a suffix such as ".tmp~", or a shortened name with an FNV-1a mark when that would pass the folder's name limit. It passes that path to a writer callback, copies the permission bits with chmod, and renames. The writer opens and closes the file itself, so the helper never has a descriptor to fsync, and the folder is never synced after the rename. The owner and group are not carried over. The temporary name depends only on the target, so two saves of one file write into the same temporary file. A save that dies between write and rename leaves "name.tmp~" beside the file, and nothing ever removes it.

The raster IO file already has the better pieces. It writes ".rvsave-<pid>-XXXXXXXX.tmp", clears leftovers whose owning process is gone (kill with signal 0 failing with ESRCH, regular files only), and syncs the directory after the rename. I'll move those pieces into this file, so there is one replace routine, and build it around a descriptor rather than a path. The helper creates the file with O_CREAT|O_EXCL, tries up to 16 random names, opens it O_RDWR because some writers read back what they wrote, hands the fd to the writer, then does fsync, close, rename, and a best-effort folder sync. Owning the descriptor is what lets it check fsync and close, which a path-based callback hides. Random fixed-length names also make the long-name shortening pointless, so TemporaryNameBeside and NameLimitBeside go away, and KeepFileMode with them.

The random digits come from a mutex-guarded mt19937 of the routine's own, seeded from random_device, so that saving never advances the process-wide generator that has to stay replayable. The result becomes a struct rather than a bare errno. Error carries the failing step's errno. ReadOnly marks the refused read-only case. Written says a temporary file was created and handed to the writer. Replaced says the rename happened. That lets callers record the save accurately. The writer returns an int. kWriteFailed means it failed without an errno worth reporting, and the result then carries 0, which callers map to EIO. A writer that throws still has its temporary file closed and unlinked before the exception goes on. I'll also add WriteAll, which loops over short writes and EINTR in chunks of at most 1<<30 bytes and reports ENOSPC when write returns 0.

Edge cases to handle. A stat failure other than ENOENT is returned as it is. A directory target fails with EISDIR before anything is created. A missing target gets a new file created with mode 0666, with no owner or mode copied. For an existing regular file, fchown runs only when its uid or gid differs from the effective ids, so a superuser saving another user's file leaves it with that user, and fchmod runs afterwards because fchown can clear set-id bits. A failed fsync, close, or rename discards the temporary file and reports that errno. A failed folder sync is ignored, because the file is already in place.

Callers follow. The text store in the shape code drops its fopen/fwrite writer, calls the new routine with WriteAll, and throws EFCreateError when the result is not Replaced. The raster IO drops its copies of the prefix parsing, the leftover sweep and the directory sync. Its fd stream becomes one that borrows the descriptor instead of closing it, since the helper now closes the file and checks the result. Any other users of ReplaceFileThrough or KeepFileMode probably need the same move.

The tests should check that links are still followed, and that mode and owner survive where the system allows. A read-only target should come back ReadOnly with EACCES and the old contents intact. A writer error, a thrown exception, or a failed rename should leave the old file and no ".rvsave-" entry in the folder listing. A leftover named for a dead process should be swept on the next save. Reading the open descriptor's name through /proc/self/fd lets a test check that the temporary file really sits beside the target.